The TIFF and PNG reader tests each define their own identical helper, CKeptRows, which collects the rows of a row-by-row read as 24-bit pixels. Two copies invite drift, and any other reader that gains a row-by-row read would need a third. I want one shared definition, with both tests using it and behaving exactly as before. While editing the TIFF test, I also want it brought to the project's usual formatting: its own header included first, and the long initialisers and switch laid out the way the formatter produces them.

CKeptRows is a small ISRowReceiver. Begin records the width, and Row appends width × 3 bytes from each delivered row into m_pixels. The TIFF reader test and the PNG reader test each declare a copy with the same body and the same comment, "The rows of a row-by-row read." Both tests probably live in the same test namespace, so there are two classes with one name in two translation units. That only works while the copies stay token-for-token identical, and it is easy to break by editing one of them.

The obvious home is the shared test support header the reader tests already include. It already holds helpers such as ReadFile inside qv::test. I'll put the class there, just after ReadFile and before the namespace closes, keeping its body and comment unchanged so nothing about how it collects rows changes. Then I'll delete the copy in each test file. The other option is to keep per-file copies and wrap them in an anonymous namespace. That fixes the linkage worry but keeps the duplication, and the duplication is the real problem.

One thing to check: the support header has to see ISRowReceiver, IS_ERR_OK and Bytes where the class now sits. Bytes is already used there by ReadFile. Whether the receiver interface is declared by what the header already includes still needs a look, because the PNG and TIFF tests might have pulled it in through codec_internal.h or a reader header instead. If it isn't declared there, the header needs that include itself rather than relying on include order in each test.

Since I'm touching the TIFF test anyway, I'll bring it in line with the formatter's output. "codec/tiff.h" is the header this file tests, so it goes first, separated from gtest and the standard headers. It comes out of the group that still holds codec_internal.h, encoders.h and readers_test_support.h. In Display, each orientation case gets its own lines instead of one-line cases. The CTiffPage designated initialisers in the RGB strips-and-tiles test, the fax test and the resolution test either fit on one continuation line or go one field per line. The Refusals table moves to one case per line. The OneStripTiff entry map packs two entries per row. None of this changes a value, a condition or a case mapping. The orientation arithmetic for cases 2 through 8 stays character for character the same, and the default still leaves r and c alone.

There are no real edge cases in the move. The one risk is a leftover reference to a file-local definition, and the compiler would catch that. Another test file that defines its own CKeptRows in the same namespace would now clash with the shared one, so I should search the test tree for any further copies and remove them as well.

No new test is needed. What must hold is that every existing row-by-row comparison in the TIFF and PNG suites builds against the shared receiver and passes unchanged. That shows the single definition collects exactly what the two copies did: three bytes per pixel, rows appended in delivery order. The formatting changes to the TIFF test should leave its results untouched. The refusal cases, resolution truncation, bilevel equivalence and libtiff RGBA comparisons should all report what they did before.